The exposure panel's tests check less than they seem to and repeat one another. The AE mode enabling test squeezes each axis's Up, Down and list into one symbol, so a single stray widget shows only as an unhelpful mismatch. The scene tests run each scene alone and never show that moving from one scene to another sends only what differs. Luminance is left out of the camera-sync table, and the once-per-connection rule sits in a separate test. I want fewer, sharper tests whose failures say exactly which widget or which call went wrong.

Today aeModeEnablingAndCalls walks the shutter, iris and bright axes. For each axis it builds a three-character string from the Up, Down and Combo widgets, then reduces it to '1' for "111", '0' for "000" and '?' for anything mixed. The expected column has one character per axis. A mixed axis does fail, but the message only shows a '?', not which widget is out of step. I will record all nine states in order instead, three per axis, with expectations like "111111000" for Manual. The failure output then points at the exact widget, and there is no reduction step left to get wrong.

stepButtons currently sets the starting index directly on the QComboBox and checks both the resulting index and the calls sent. I will set the start through the same combo helper the test already uses for aeModeSelect. That is probably closer to how a user picks a value, and it keeps the test consistent. Any call this causes is harmless, because calls are cleared before the click. The expectedIndex column adds little beside the calls column: at the limits (iris 12, iris 0, shutter 16) the empty call list already shows that nothing moved, and the bright buttons send brightUp or brightDown with no list change of their own. So I will drop that column and let the calls carry the meaning.

The scenes test is data-driven. It clicks one scene, compares the full call list, then clicks it again and expects nothing. That never covers a change between scenes, which is where "send only what changes" really matters. I will run one sequence instead: low light twice, then sports day, then sports night, and compare against one accumulated list. The expected list is setAeMode(1), setShutter(1), setIris(12), then setShutter(6) and setIris(5), then setShutter(4) and setIris(12). The repeated low light adds nothing. sports day does not send setAeMode again because the mode is already 1. sports night changes both values, so both are sent. This sequence covers the low light row, plus the transitions.

syncFromCamera sets the camera's AE mode byte, shutter, iris and white-balance byte, then checks the four combo indices after one poll. syncHappensOncePerConnection separately checked that luminance reached the slider, that Manual enabled irisUp, and that later changes to luminance and iris showed only in the status text. I will add luminance as a fifth state value and a fifth shown value. The panel starts at luminance 7; the rows use 5 and 4. Because the slider is not a list, the "outside the lists" row still expects the camera's value, 4.

I will then run two poll cycles in the same test. Between them I set iris to 12 and luminance to 9, and the shown values must stay the same as after the first cycle. That pins down the once-per-connection rule in both rows. After the cycles, irisStatus must read "Iris:F1.8" and no calls may have gone out. The irisUp check from the old test is no longer needed, because the enabling table already covers Manual widget by widget.

So the test file ends up with fewer functions, and each one checks more precisely. None of this changes panel code. It only assumes the Status struct has a luminance field and that the luminanceSlider child exists, both of which the old tests already relied on.